The software catalogue pages are moving to a view that paints its cards and lines itself. A painting delegate has no QLabel to hand to loadImageFromUrl, so those cells have no way to show the remote pictures (logos, banners) that the widget-based pages show today. We need a way for such a view to ask for a picture by its address. The picture should be downloaded once, reusing the same hub cache folder and worker pool. It should be kept in memory within a sensible budget, and the view should be told to repaint when the picture arrives. Failures must not be retried endlessly, and a refresh must start clean.

Today loadImageFromUrl does everything in one place for a QLabel. It works out the cache file name and path, checks globaux().listeImagesCache and the disk to decide whether the picture was cached earlier in the run, and starts travailleur on poolImages(). Back on the user-interface thread it appends the name to the cache list when the file was freshly downloaded, then checks the label's ticket and sets the pixmap. The lookup and the bookkeeping on the cache list are tied to the label callback, so a painted view cannot reuse them.

I'll move that shared part into a template helper, chargeImage, in the anonymous namespace. It takes the address and a continuation. It computes the name and path, decides vEnCache, runs travailleur, and in the .then on QCoreApplication::instance() updates listeImagesCache before calling the continuation with the QImage. loadImageFromUrl keeps its label-specific part: clearing, the activity indicator, the ticket check and stopping the indicator. Its behaviour should stay the same. The cache list is still updated even when the label is gone or the ticket is stale, because that update now happens before the continuation runs. A template keeps the lambda inline without forcing a std::function.

For the painted views I'll add TCacheImages, a QObject holding a QCache<QString, QPixmap> with setMaxCost(BUDGET_KO). Each entry's cost is the image's sizeInBytes in kilobytes, with a floor of 1 so tiny pictures still count. image() returns the pixmap if it is cached. Otherwise it starts a fetch and returns a null pixmap, and the delegate paints a placeholder. Once the fetch succeeds, imageChargee(pUrl) tells the view to repaint. I considered keeping labels off-screen, or sharing one global cache, but the owner (for example TfrmApplications) should decide the lifetime. A QCache also bounds memory on its own, which matters when a long list scrolls past many banners.

Edge cases need care. An empty address returns at once. FEnCours prevents a second request while one is in flight, which matters because paint runs many times per second. FEchecs remembers failures, so a broken address is not fetched again on every repaint. It stays blank until vide(). The continuation holds a QPointer to the cache, so a form destroyed mid-download is harmless. Because vide() clears the sets, it also bumps FGeneration, and answers from before the reset are dropped. Otherwise a stale answer could insert an old picture or wrongly remove an entry from FEnCours. QCache takes ownership of the new QPixmap, and if the cost exceeds the budget QCache deletes it itself.

Elsewhere, the header needs the QCache, QObject, QPixmap and QSet includes, the class declaration and the signal. The delegate in the new list view and the applications form must call image() from paint, connect imageChargee to a viewport update, and call vide() on refresh. arreteChargementsImages still governs the pool at shutdown. I should check that continuations queued on QCoreApplication after shutdown do not touch a destroyed cache, though the QPointer covers that.

A test should check several things. Two image() calls for one address start only one fetch. A fetched picture is then returned, and imageChargee fires once. A failed address returns null and is not retried until vide(). A vide() during a fetch drops the late answer and allows a fresh request. loadImageFromUrl still fills the label and ignores stale tickets. The cache list gains the name once per downloaded file.